Saving a file should never lose the file that was already there, but the places that replace a file each do it their own way. The scene save, for example, names its temporary in errors. Every writer should follow one set of rules, and the module's writer should state them.

Today this header says that each step returns an errno value, or 0 when done, and that Windows codes map to the nearest errno. The host's scene save writes to path plus ".saving" with an ofstream and never flushes to the device. Its errors name the temporary rather than the file the user chose. The command's journal has its own SyncFile-and-rename path. I am moving the host and the command onto one shared helper. The module cannot use that helper, so its weights writer stays separate. Its header comment should spell out the same rules so the two do not drift apart.

The rules are these. The temporary sits in the same folder as the destination. It is flushed before the rename. Any failed step removes it and leaves the destination untouched. The error names the destination. The comment should also say that removing the temporary is the caller's job. The journal knowingly names its temporary on create and write failures, and its comment should say why. A scene test should cap file size at half the earlier file. It should check that the error names the path and reports EFBIG, that the earlier content and no ".saving" remain, and that a later save succeeds.